The settings number-conversion tests leave two input shapes unchecked. One is a tiny hexadecimal float written with no binary exponent at all. The other is a negative decimal integer that has further digits after it has already passed the 32-bit limit. Both should be covered, so that their expected results stay fixed and a regression would be caught.

The float table in DecimalFloatReadsTheLeadingNumber already checks 0x0.000000000000000000000000000000001 with the exponents p2 and p+2, both expected to give 0x1p-130f. It never checks the same mantissa with no exponent. That form probably goes down a different path: parsing has to stop at the end of the digits instead of at a 'p'. I'm adding that row, expecting 0x1p-132f, which is the same value shifted down by two binary places. Placing it next to its siblings makes the relation obvious.

For DecimalIntegerIsThirtyTwoBits, the rows cover -2147483649, one past the negative limit, and a much longer negative number. Neither pins down a value that reaches the limit exactly and then keeps going. -21474836480 does exactly that: it is -2147483648 with one more digit appended. It should report rangeStoi with 0, the same as the other overflow rows, and not wrap around or be misread as invalid. Whether the converter itself needs a fix for these cases still needs a look.